Two problems show up in the main window. First, switching the language leaves the Minimal solutions panel, its menu item and its toolbar button in the old language until the panel is opened again. Second, the Karnaugh map can be squeezed almost to nothing when the solutions panel or the tools take up room. The map should keep its usable size, and the explanation UI should follow a change of language straight away.

Today the constructor hands Language1 the list of property keys and nothing else. Nothing reacts when a translation is applied, so the dock title, the N35 action text and tooltip, the SpeedButton12 tooltip and the texts inside ExplainPanel keep the old language. N35Click sets the dock title only when the panel is opened. I will connect TLanguage::Translated to a new RetranslateExplain slot on TForm1, declared in the header. That slot sets the translated "Minimal solutions" title in every one of those places and asks ExplainPanel to retranslate itself. This is better than patching the title in each opening path.

For the layout, CarnoGrid1 is a splitter child with a minimum width of 5, so the splitter can crush it. I will raise the minimum to 160 so that a four-variable map at its designed size stays whole. When the panel opens, N35Click also widens the window up to minimumSizeHint() instead of squeezing the map or the tools. Tests should check that the panel texts change with the language and that the map never drops below 160.